When the compiler fails to write the string table or the object database, it prints the reason straight to standard error, and it does so differently from every other problem it reports. These messages bypass the findings machinery the rest of the compiler is moving to. So they carry no codes, they miss the common formatting and colour handling, and they cannot be counted or treated like other errors. Write failures should be reported as ordinary findings: a name too long to store, output too large, an internal archive fault, or a plain system write error, each with its target and reason.

Today the output phase reports write failures through `reportWriteFailure`, which builds English strings by hand and calls `reportError`. For a name that is too long, it looks the atom up in `compilation.atoms` and formats the byte count and `kMaxAtomNameLength` itself. For a body over the limit, it prints a fixed text about 2147483647 bytes. Every other archive error falls into a default branch that prints `systemReason(out.errorCode())`. Elsewhere the driver is switching to findings sent to a sink, and this is one of the last places that still writes to stderr on its own. That is why it misses the shared formatting and counting.

So I thread a `FindingSink&` through `writePhase`, `writeStringsPhase` and `writeDatabasePhase`, and hand it to `reportWriteFailure`. The callers of the two phase functions in the compile run, and the declarations in the output phase header, must be updated to pass the sink. I put the sink before `out` to match the order of the other context parameters. The console still prints the banner, the dots, the line end and the failure text. Only the diagnostic itself moves.

For the too-long name, I don't want to repeat the message assembly here. The named-use check probably already produces a finding for over-long names, so I call `longNameFinding(compilation, archive.errorAtom())` and report that. The same condition then reads the same wherever it is detected. That lets me drop the includes for `atom_entry.h` and `diagnostics.h` in favour of `named_use_check.h`. The body-too-large case becomes a `kOutputTooLarge` finding that carries the target path. The limit text now belongs to the finding's message, not this file.

The default branch was too coarse. Errors like `kNoOutput`, `kUnknownAtom`, `kNotOpen`, `kTruncated` or `kCorrupt` should never happen on a successful write path. Reporting them as a system error with an errno that is probably zero would mislead. I list every enumerator in the switch with no default, so adding a new `ArchiveError` will draw a compiler warning. Those unexpected ones become `kOutputInternal`, carrying the target and the numeric error. Only `kNone` and `kStreamFailed` fall through to a genuine write failure, `kCannotWrite`. For its reason I use `std::strerror(code)` when the error code is nonzero, and "the write failed" otherwise. `kNone` can occur when `out.close()` fails after the archive finished cleanly, so that path needs the fallback for a zero code. The target is now passed raw. Quoting is left to the finding formatter instead of `quotedPath`.

The `kNameTooLong` case now needs `compilation` only to build the long-name finding. `reportWriteFailure` still takes it, and reads the archive from it. I should check that `longNameFinding` accepts a const `Compilation&` and an atom id, and that the three finding codes exist with message templates that expect these arguments: the target for the too-large code, target plus archive-error text for the internal code, and target plus reason for the cannot-write code.

Tests should pin down each branch. An over-long atom name should produce the same finding as the named-use check. Oversized output should yield `kOutputTooLarge` with the path. An unwritable target, such as a directory path, should give `kCannotWrite` with the strerror text. A close failure with no errno should fall back to "the write failed". In every case the phase still returns false, and the console still prints `kCannotWriteStrings` or `kCannotWriteDatabase` after the finding.